When a sample finishes and its end-of-sample call-back starts the next sound, as a sample list such as one started with PlaySampleList does, the next sound only begins with the next mix pass. The rest of the current pass is mixed as though nothing were playing, so chained samples have audible gaps and drift against the tick clock. Samples in a list should follow each other with no gap, and the total amount of audio mixed should still match the elapsed time. Stopping a list should still silence it, and the CD track should stay in step.

Today mixFrames takes a frame count and loops voice by voice. For each playing sample it runs through all `count` frames, adding into `acc`. When voiceData returns null it sets the sample to SMP_DONE, sets endedThisMix and breaks out of that voice's loop. The CD track then gets its own full pass over the frames. Exactly `count` frames are always written to the WAV, the kept buffer and SDL. The call-back of an ended sample can therefore only run after the whole chunk is out. Whatever it starts begins at the next call, and the tail of the chunk is dead air for that channel.

The fix is to stop the mix at the frame where a voice with an `eos` call-back ends. The function then reports how many frames it actually produced, and the caller can run the call-back and mix the rest. That cut point has to be shared by every voice and by the CD. With voice-major loops, voices handled earlier would already have moved their `pos` past the cut, and the CD would have moved `g_cd.pos` by the full count. So I am flipping the nesting: frames on the outside, voices on the inside. The CD step moves into the same per-frame loop. Before the loop I gather the playing samples into a static `active` vector with their pan gains, step and volume-times-master gain, since these no longer change within a call. The CD step and frame limit are also worked out once, up front.

When a voice runs out, I null its entry in `active` rather than breaking, and mark it done as before. I only set the cut if `s.eos` is non-null. Samples without a call-back end quietly and the mix carries on. A cut still completes the current frame for the other voices and the CD, then sets `done = i + 1` and leaves the loop. The output, WAV frame count, kept buffer, SDL queue and `g_kit.mixed` all use `done` instead of `count`. The function returns `done`. The early return for a zero count or missing driver returns `count`, so a caller looping on the result will not spin when there is no driver.

There are some edge cases. Several voices can end on the same frame; they all get marked and the cut happens once. The CD reaching its end inside the loop just clears `g_cd.playing` and adds nothing for that frame, which keeps the old behaviour. `acc` is still sized for the full count, but only `done` frames are clamped and used. Any voices already stopped by the cut keep their `pos` at that frame, so the resumed call picks up exactly where this one left off.

Other code has to change too. The caller or callers of mixFrames, probably the poll and serve paths, now have to use the return value. After a short mix they should fire the pending call-backs, likely via callEos and endedThisMix, then call mixFrames again for the remaining frames until the requested amount is done. I still need to check each call site so none of them assumes the full count was mixed.

A test should play a list of several short samples, each at a distinct constant level, and advance the ticks. It should check that the kept mix has exactly the expected frame total, and that points inside each sample's span carry that sample's level in list order. It should also check that the list stops at its first empty entry, leaving silence, and that StopSampleQueueList silences a list part way through.